Printing a long statement is slow, and one cost is text measurement. Each measurement has to find the cached metrics for its font, and today it does so by walking every cached font and comparing font names as strings. Measurement is frequent, and the same font usually comes up many times in a row. That lookup should be cheap, with no change to the widths it returns.

At present `MeasureCache::entry` scans `entries` from the front. For each entry it compares `name`, `size` and `style`, and the name comparison is a full string compare. When it finds no match it clears the cache once it holds more than 64 entries, then builds a new entry. Consecutive measurements are usually in the same font, so I keep the index of the entry returned last and check that one first. I also put the equality in one helper, `sameFont`. It compares size and style first, since those are cheap. If both names share the same `constData()` pointer it compares only their lengths, which is valid for shared implicit copies. Otherwise it does the full string compare, so two names that are equal but stored apart still match.

A fallback scan that finds a match updates `last`. Before pushing a new entry I set `last` to `entries.size()`. That index stays correct after a clear, because the clear leaves the size at zero. The guard `last < entries.size()` covers an empty cache. A test should check that widths are identical when fonts alternate, that names equal in content but stored separately still hit the same entry, and that lookups still work after the cache clears.